When a limit-load calculation pauses and limit-load theory ends up switched off, the free loads are still placed as though the option were on. Their placement should follow the option as it stands once the pause is over, so the analysis matches what the user chose.

In startalternativ, the steps run in sequence. First come the normal-force checks and rambenkontroll. Next, granslastHelbrott places the free loads according to the limit-load option. After that, when flytl is checked and granslastPausas() holds, granslastPaus(*this) runs. The comment on granslastHelbrott already says it has to run after anything that may take limit-load theory off. The pause step is probably one of those things, since it likely offers the user a way to drop the option. Today it runs after the free loads have already been placed, so that placement can rest on an option value that no longer holds.

The fix I'm choosing is to move granslastHelbrott so it runs after the pause step, and to update its comment to match. I'm not going to re-run the placement inside granslastPaus, because that would split the logic across two places. The step that clears the normal-force flag stays where it is. That is fine as long as the pause does not depend on that flag, which I still need to check. A test should pause, switch limit-load off, and then confirm the free loads are placed as they would be without limit-load theory.